The test harness no longer builds against the reorganised application. The window headers have moved to new folders, and the application state now groups its handles: window controls under `controls`, the socket under `network`, user choices under `choices`. The harness's includes and its status-bar and transcript helpers still use the old locations.

Tests that check timer-driven or socket-driven behaviour also just pump for a fixed time and hope the work is done, which makes them slow and flaky. The harness needs a reliable way to wait for a given main-window timer to fire and for queued socket notifications to be drained.

The harness includes "app/main_window.h" and "codec/output_pane.h", and reads `app.statusBar` and `app.outputPane` directly. Those headers now live under shell/ and view/, and the handles are under `app.controls`. So I point the includes at the new paths and rewrite `StatusPart` and `Transcript` to go through `app.controls`. Their logic stays as it is. The other test helpers are making the same move to `controls`, `network` and `choices`, so this file has to match them or nothing links.

The larger gap is waiting. `PumpUntil` takes a predicate over application state, but a predicate cannot tell which message was just dispatched. So it cannot express "the read-resume timer has ticked". I am adding `PumpUntilTick(id, timeoutMs)` with its own loop. It peeks with PM_REMOVE, and when the queue is empty it blocks briefly in MsgWaitForMultipleObjects instead of spinning. A WM_QUIT is recorded in `quitSeen` and not dispatched, as elsewhere in the harness. Every other message is translated and dispatched. The loop returns true only after dispatching a WM_TIMER whose hwnd is `app.controls.mainWindow` and whose wParam matches, so timers on child windows do not count. I use PeekMessage, not GetMessage, so the timeout holds. Computing elapsed time as an unsigned GetTickCount difference keeps it correct across a tick-count wrap.

For sockets, a predicate is enough. `PumpUntilNoSocketEvents` keeps pumping until a PM_NOREMOVE peek finds no `kSocketNotify` queued for the main window. Tests can then assert on a settled state.

Callers can now replace fixed pauses such as `PumpFor(50)`. The put-off-read test can instead check that `kReadResumeTimerId` is already gone. Each helper should be covered both ways: true once the event occurs, false at the timeout when it never does.